Each platform service (the sound player, motion source, network info, main queue, settings, user defaults, URL opener, notifier) keeps its own file-local mutex and global shared instance. Swapping them for tests, or resetting them as a group, means touching every one separately. The process-wide shared services should live in one place so they can be installed, replaced and resolved consistently.

Right now SystemSound::shared() takes a file-local gSharedMutex and, if gShared is empty, creates a SystemSound on the "sounds" folder under Paths::resources(). setShared overwrites gShared under the same lock. Every other service repeats this pattern with its own mutex, except that the notifier's shared() creates no default. That is why no single place can see or swap the whole set. I am routing all of them through a central Services object. shared() becomes resolve on the soundPlayer slot, with a factory lambda that still builds the default SystemSound. setShared becomes replace on that slot. The lambda returns std::shared_ptr<SoundPlayer> explicitly so the slot type matches rather than deducing SystemSound.

The local mutex and global go away. The <mutex> include may still be needed elsewhere in this file, so I should check that before dropping it. Two behaviours must hold, and a test should pin them down. First, resolve builds the default lazily and only once. Second, after replace, shared() returns the injected player. Setting null should presumably make the next shared() rebuild the default, as it does now, but that depends on how resolve handles an empty slot and still needs a look.